Local includes in several sources are out of alphabetical order, and some continuation lines break the project's formatting style. This includes a misaligned argument in the runRead save call. The tree should match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In this file the quoted project headers after the TestMessageCommand.h group are in no particular order. UploadProgress.h sits first and MainFile.h last. In runRead, the second argument to core::saveConfiguration is indented past the opening parenthesis rather than lined up under request.output. I want to sort that include block and realign the continuation line. The same cleanup probably belongs in the other sources and tests that have the same drift: unsorted include blocks, and long statements that need wrapping or joining to fit the column limit.

This is purely cosmetic. Sorting within a blank-line-separated block keeps the grouping intact. These headers should not depend on inclusion order, but I should still build everything to confirm that. The runRead behaviour stays the same. A failed save still reports kErrorSavingFile and returns FileFailed. No new test is needed. The existing suite, plus a clean run of the formatter check, should show nothing changed except layout.